Every record class in the Python bindings (VisualMatch, ShoppingOffer, EnrichedCommerceMatch, BestOffer, CommerceSummary, CommerceIntelligence) is registered with the same three steps, written out by hand each time. The class name appears twice per record, once for the class and once for the protocol, so the two can drift apart. Adding a record means copying the block again. The registrations should be one line per record, each naming the class once. The Python-visible names, docstrings, protocol and fields stay exactly as they are, and EnrichedCommerceMatch keeps its extra from_shopping_offer static.

Right now, bind_records sets up each record class the same way. It constructs a py::class_ with the module, a name and a docstring. It calls record_protocol on that class with the name again, then record_fields. It does this six times. The string passed to record_protocol is typed separately from the one passed to the constructor, so a typo or a rename could leave the repr or protocol text disagreeing with the class name Python sees. Only EnrichedCommerceMatch does anything beyond the three steps: it adds the from_shopping_offer static.

I'll add a small template in the anonymous namespace, next to record_protocol and record_fields. It takes the module, name and doc, builds the class, applies both helpers using the one name, and returns the py::class_. Returning the class matters because EnrichedCommerceMatch still needs a handle to chain def_static onto. The other five can ignore the return value. py::class_ is a cheap handle around a Python object, so returning it by value and holding it in an `auto` local is fine. Per-type customisation doesn't need a variadic "extra setup" callback, since returning the class already covers it. PageFacts and the price class are built differently, with their own defs or lambdas, so I'll leave them as they are rather than force them through the helper.

The order of operations has to stay the same: the class is registered first, then the protocol, then the fields. The helper keeps that order. Registration order across classes also stays the same, and that may matter if any record's fields refer to another record type, for example CommerceIntelligence holding CommerceSummary and items. The helper has to sit after the definitions of record_protocol and record_fields and inside the same anonymous namespace so it can see them.

Tests should check that each of the six classes is still importable under its exact name and keeps its docstring. Its repr should still start with that name, its fields should still be readable, and EnrichedCommerceMatch.from_shopping_offer should still produce an item whose source engine is "shopping". Existing binding tests probably cover most of this already, so running them unchanged should be enough.